Documents are currently classified by a loose substring test on the Content-Type. Anything that is not an image and not a "/plain" type is rendered as a page, so CSS, JSON, logs, or a zip archive can end up treated as HTML. We want clear rules: HTML and XHTML (and untyped answers) shown as pages, other text and textual application types shown as text, images as images, and everything else offered as a download. Requests should also carry proper Referer/Origin/Sec-Fetch-Site headers on every redirect hop. A transfer that stalls should fail instead of hanging.

Today KindOfContentType lower-cases the whole header and checks whether it contains "image/", then "/plain", and falls back to DocKind::Html. So text/css, application/json, application/octet-stream and any unknown type become HTML. Because the test is a substring match, parameters or odd spellings can also tip the result. The viewer's DocKind has only Html, Text and Image, so it has no way to say "save this instead of showing it". I will add a separate four-way ContentClass, with ClassOfContentType built on a MediaType helper. MediaType keeps the part before ';', trimmed and lower-cased. KindOfContentType then becomes a mapping from that class, and a Download maps to Text so such a body is never rendered as a page. The fetcher can still ask for the class directly to offer the save dialog. Edge cases: an empty type stays Html, because the server named none. Something without a slash or subtype goes to Text, never Html. Application types count as text when they are json, xml, javascript, ecmascript, x-javascript or end in +json/+xml.

Request headers need the same per-hop treatment that cookies already get through CookieProvider. Referer, Origin and Sec-Fetch-Site depend on the chain of addresses visited and on whether the request is a POST. So HeaderProvider receives the list of urls so far, with the current one last, plus the post flag, and returns a HeaderList. That type probably comes from the request-origin header, which is why I include it here. For the stall problem I add TransferTimeoutMs, defaulting to kTransferTimeoutMs (30000). A value of 0 means no limit, and the HTTP side can restart an idle timer on each progress.

The fetcher also needs more out of a connection. It needs the header line currently being reported to OnHeaderData, split into HeaderName and HeaderValue, with the status line given an empty name, so it can read challenges such as WWW-Authenticate for the realm. It also needs ContentType, which is empty for local documents, and RedirectCount. The base class returns empty strings and 0, and THTTPConnection overrides them. Wherever listeners are cut off (Retire and now Detach), HeaderProvider and OnHeaderEnd must be cleared too.

Tests should pin down the classification table: text/html with charset, application/xhtml+xml, the empty type, text/css, application/ld+json, image/png, application/zip, and malformed types. They should also check that a local .log file is shown as text, and that a download goes through the save dialog rather than the view. Further checks: headers are requested once per redirect hop with the growing url list, RedirectCount matches the number of hops followed, and a silent server fails after the timeout.